The Scan menu's "Field" entry is marked as not yet available, so there is no way to open the field form from the main window. Users want that entry to work and open the field window, the same way Holders, Holder and the selected-node editor already do.

Today the main script class lazily creates its child forms through getters such as getFormScanHolder, getFormGrep and getFormEditSelNode. Each one stores a pointer member that starts as nullptr, builds the form on first use and hands it the edit-select hook. The "UIShowFormField" menu row still carries kLater, and no command behind it opens anything. I'll add a TFormField forward declaration, a getFormField getter with its own cached pointer, and a UIShowScanField action. Following the existing pattern keeps ownership and the edit-select wiring consistent and avoids building a new form on every click.

The action runs through runCommand_ with kCheckNone. It reports an error and returns -1 if the form is null, otherwise calls showFor_ and logs a timestamp. Elsewhere I need to include the TFormField header, bind "UIShowFormField" to UIShowScanField (the method and menu names differ), and drop kLater from the menu row. A test should check that two invocations reuse one form, and that the command returns 0.